In the backups dialog, pressing Enter can trigger Restore, which writes a backup to the analyser without an explicit click. Enter should close the view and never write anything. The backup table's rows are also taller than the main grid's, so the whole table doesn't fit on screen.

Right now the dialog's QPushButtons keep Qt's default autoDefault behaviour. So whichever of Restore or Load has focus, or was the last one focused, becomes the default button, and a stray Return press fires it. A restore writes to the analyser, so that is the wrong thing to happen by accident. I don't want to remove Enter handling altogether. Instead I turn off autoDefault on restore_ and load_ and make the Close button from the QDialogButtonBox the explicit default. Enter then just dismisses the dialog. Separately, the rows_ table uses the style's default section height, which is too tall. I'll set the vertical header's default section size to the font height plus a small DPI-scaled margin, and left-align the header titles so they sit over the start of the values.

The test should pin both things down. First, the row height stays under twice the font's line height. Second, pressing Return hides the dialog and leaves the rig's transcript the same size, meaning nothing was sent to the analyser. The test then shows the dialog again so the existing Restore flow continues as before.